When a snapshot's source is not in the database, refresh returns our own "unreadable" status instead of the database engine's own error naming the missing table or view. Users and callers need the engine's message, which identifies the missing source by name.

Today Snapshot::refresh calls db.describe(m_source, &relation) and returns on any non-ok status. So a source the database does not hold never reaches the query, and the caller gets our Unreadable status rather than the engine's refusal. I want the Unreadable kind to fall through. I set relation.name to m_source and go on to build the SELECT, so the engine itself rejects the statement and its error names the source. Any other failure still returns early, as it does now.

In that path the relation has no columns, so selectList keeps each wanted name as it is, and an empty wanted list would produce an empty list, which gives "SELECT FROM …". That is a syntax error, not a missing-table error. So an empty list has to become "*". One catch is that this also changes any other case where nothing is wanted, and I should check whether such callers exist. A test should pin down that refreshing a nonexistent source gives the engine's error naming it, while other describe failures are still returned unchanged.